The library registers only the foundation classes when it loads, such as the collections, tree nodes and Property. Classes from the chemistry, conformer, crystal and graphics areas, along with the document class and the schema exception, cannot be found or created by name through the class registry. A host that builds a tree with assemblies, chains and residues, saves it as a document and loads it back fails, because the loader cannot recreate those objects. Every class that can appear in a stored document should be registered when the library loads.

Today RegisterAllClasses calls ClassRegistry::Register for the foundation types (OrdCollection, SetCollection, NamedCollection and the rest) and registers Property's runtime class directly. Nothing outside foundation is listed. The example host is moving from listing registered names to building an Assembly, Chain and SubUnit tree inside a ChemDoc, writing it to an archive and reading it back. Reading depends on finding each class by name, so any chemistry type that is not registered breaks the load.

I'll add the chemistry classes (Chain, SubUnit, Assembly), the conformer classes (Conformation, Conformer, ConformerModel, ConformerModelToken), the crystal classes (Cell, Cell3d, ReplicateAtom) and the graphics classes (Geometric2d, DecoratedAnnotation, Surface) through ClassRegistry::Register, each with its header. ChemDoc and CSchemaException go through RuntimeClass::Register(GetThisClass()) in the same way Property already does. That suggests they are not handled by the templated registry, probably because they are not Object-derived or creatable in that sense, but I still need to confirm this. Some of these classes, like Cell3d's symmetry map and ConformerModelToken's lists, are still skeletons. Registering them now is still useful, because a document containing them can at least be recreated with the right type.

Order could matter if registration expects a base class to come before its derived classes. So I'll keep Chain before SubUnit is irrelevant, but Cell before Cell3d and Geometric2d before DecoratedAnnotation, since DecoratedAnnotation derives from Geometric2d. A test should do a full save and load round trip of the example tree. It should check that the labels, colours, selection state and properties survive, and that each newly registered class name resolves through the lookup by name.